The plug-in test harness reads decoded blocks with its own hand-written bitmap parser, not the way the program does. The truncation test also calls GetPluginInfo directly through QLibrary. The harness should read pictures the way the host and engine do, and it should let tests check info truncation, including the returned count.

Today ReadBlocks parses the info header itself. It checks for size 40, one plane and no compression, accepts 8 or 24 bits, and walks the rows bottom-up through the palette. So the tests show that a plug-in's blocks match a generic viewer, not that the host's copy and the engine's unpacking handle them. SpiModule::Info always uses a 256-byte buffer and clamps the result. That is why InfoTextIsCutToTheBuffer bypasses the harness and resolves GetPluginInfo itself. The harness and the test both reach the exports by resolving them through QLibrary.

I will give Info a buffer size that defaults to 256 and an optional out-parameter for the raw return value. The text it hands back will be empty whenever the result is 0. With that, the truncation test can go through SpiModule and pin two cases. A 4-byte buffer should give "00I" with 3 returned, and a 0-byte buffer should give "" with 0 returned. I will not keep a separate raw-pointer path for one test.

ReadBlocks will pass the blocks through CopyPluginPicture, sizing them with malloc_usable_size, and then unpack them with CPixelArray. Anything other than plain 8- or 24-bit data, a failed copy, or a failed unpack will return -100. The callers will need updating for the new signature.